The speedometer and tachometer faces currently carry the gauge window's control names themselves, tying gauge geometry to the window. Each face should instead be built from where the gauge window's layout places its picture, so the drawn dial stays aligned with the window.

Today `speedoFace()` and `tachFace()` hand back fixed `const DialFace&` objects, and each face stores a `picture` string_view naming its control in the gauge window's layout. The dial code reaches the window through that name. Now the face declares `speedoFace(int pictureLeft, int pictureTop)` and `tachFace(...)`, which take the picture's top-left corner in twips and keep it in `pictureLeft`/`pictureTop`. The face no longer knows any control name. So the drawing code here has to do the lookup: include "ui/layouts.h", ask `gaugesLayout().control(...)` for "Image1" (speedometer) and "Image2" (tachometer), and build the face from that control's left and top.

I write one small local helper that takes the face function and the picture name, so both draw functions read the same way. Each face is now a value, not a reference. The lookup dereferences the returned control without a null check, so those two names must stay in the gauges layout. The test should pin the scale marks against fixed needle angles and radii, so a misplaced picture shows up.